Parse error messages currently end with a multi-line block that shows an excerpt of the input and a caret line under it. When such a message is nested inside another error or printed in a log, the extra lines and tabs break it apart and make it hard to read. Error locations should stay on a single line and still show the nearby input text.

Today `position_suffix` works out the line and column, then takes up to 24 characters before the offset and up to 24 after it, stopping at a newline. It also has a one-byte extension for an empty window after the offset, but the loop before it only stops at the offset at a newline or the end of the text, so the extension never applies. It builds a caret string padded with spaces and returns a suffix that has a blank line, two tab-indented lines and a trailing newline. That layout only reads well when the message is printed by itself. Once it is wrapped in another message, the caret no longer lines up and the text is broken across lines. So I am dropping the caret and putting the excerpt inline, quoted with backticks after "near". I am also shrinking the window to 20 characters before the offset and 12 after, so the one-line message stays short.

Control characters and non-ASCII bytes are still shown as dots, so the excerpt cannot bring in a newline. A position at the end of the text only shows what comes before it, as it already did. An empty excerpt, for example at the start of an empty line, still falls back to the plain line and column form. Tests that match the old multi-line text probably need updating. A test should check that the suffix has no newline and that the excerpt is exactly right at the start of the input, in the middle of a line, and at the end of the text.